The header editor's print button needs a dependable result. Pressing it should print the editor's entire text, every line including the last, and the print job should carry the parcel area list title, 画地面積一覧表, so it can be recognised in a print queue or as a saved PDF. Today nothing checks what the button actually sends to the printer. A regression could therefore drop lines or lose the job name without anyone noticing. The behaviour should be fixed in place, and it must not depend on a real printer.

The editor tests so far only check viewer mode: the text area is read-only, the cancel button is hidden, and the text reads back as set. Nothing covers printing. I want printing to go through an entry point that takes a QPrinter directly, not one that opens a print dialog, so a test can drive it without user interaction. That entry point probably needs adding or exposing on HeaderEditor. I still need to check how the print button is wired to it.

For the test I point a high-resolution QPrinter at a PDF file in a TempDir. No physical printer is involved, and the output is a real file I can read with ReadBytes. I check docName for the area-list title. I check that the file starts with "%PDF-" so an empty or failed write is caught. I use three lines of text and look for both "画地" from the first line and "300.25" from the last, so the test proves the whole text is printed and not just the start. Checking text inside a PDF needs pdftotext. If it is missing, I skip instead of failing, but only after the docName and PDF-header checks have already run, so those still count.

This needs QPrinter and cstdlib for std::system in the test file. The test target probably also has to link Qt's print support module, which I need to confirm in the build setup. The pdftotext call builds a shell command from temp paths, so those paths must not contain spaces.